When the disk is nearly full, a queued download still starts and then runs out of room partway. A download that cannot fit should stay waiting instead of starting. It should be tried again only when space may have come free: when another download finishes, when an item is deleted, or on the queue's periodic check. A waiting item like this must not use up a download slot, so other items that do fit can still start. Separately, other code needs a way to ask the queue whether anything is currently being analysed, listed or downloaded.

Today `downloadPass` counts the items in `Downloading` and returns once the limit is reached. It then walks a copy of `m_items`, calls `startDownload()` on each `WaitingToDownload` item that is still in the list, and increments `running` every time. The item side is gaining a free-space check: `startDownload()` can now leave the item in `WaitingToDownload` with `spaceShortFolder()` set. With the present loop that item would still count as running and block others. It would also be retried, with new free-space queries, on every pass. `downloadPass` runs from many places, so that is wasteful.

I plan to add an `m_recheckSpace` flag. The download-finished slot, the delete slot and the check timer set it, because those are the moments when space may have been freed. The pass copies the flag into a local and clears it before starting anything, since a start can report at once and re-enter the queue. Items with a non-empty `spaceShortFolder()` are skipped unless that local is set. I count a slot only if the item actually left the waiting states. One sent back to `WaitingToAnalyze` also takes no slot. The early return when the limit is already reached comes before the flag is cleared, so a pending recheck is not lost. The timer sets the flag on every tick, which also covers space freed outside the program.

For the new query, I loop over the items and report true for `Analyzing`, `Downloading` or `ListingEntries`. Callers probably use it to decide whether work is still going on. Tests should pin down three things. An item short of space takes no slot, so a second item that fits starts. A pass started for some other reason does not retry the short item. A finish, a delete or a timer tick does retry it.